The driver-file decoder is still called through an output table, a reason string pointer and a bool. The rest of the mapping-table code now reports failures through one result value. The fuzz round-trip harness should use the same form, so it keeps building and keeps checking that refusals carry a reason.

Right now RunOne declares a MappingTable and a string, then calls DecodeDriverFile with both as out-parameters. A false return means a refusal, and the harness requires that the reason string is not empty. After a success it encodes the table, decodes the encoded bytes into a second table, and requires that re-encoding gives the same bytes. DecodeDriverFile now returns a Result holding the MappingTable, and the callers in the tests and in the staged-file code already use it that way. So the harness needs the same change. A refusal is now a falsy result, and its Message() carries the reason. The table and its rows are reached through the arrow operator on the result.

I want the harness to check the same three things as before: every refusal has a non-empty message, encoded output always decodes, and decoding then encoding leaves the bytes unchanged. I check the second decode with Ok() before touching back->tag, so a failed decode stops at that require. Whether require really halts there still needs a look. The earlier test that a refused decode leaves the output table unchanged no longer applies. With no out-parameter, a refusal has no partial table to leak.